When cleaning a name makes it longer than the file system allows (255 bytes), the walk currently gives up on that entry, reports a filename-too-long failure and exits with status 2. The cleaned name should instead be shortened to fit, so the entry is still fixed and the run succeeds.

Right now a clean name that grows past 255 bytes goes straight to the rename, which fails with ERROR_FILENAME_EXCED_RANGE. The entry is counted as failed and the walk returns 2. In the WalkFaults case, the name built from NextLines(86) stays unchanged next to the cleaned "exact_" name, which fits. The same failure hits a taken clean name whose collision-suffixed form reaches 257 bytes. Since the length is known before the rename, it makes more sense to shorten the stem to fit than to report a failure the user can do nothing about. That is also better than falling back to the raw name.

Shortening has to leave room for a collision suffix such as "-001", so the stem is trimmed and the suffix kept. A multi-byte character in the stem should probably not be split. In the case above the result is Ellipses(85), not a cut partway through the 86th. A name that fits exactly has to stay whole. Tests should pin down a zero exit status, fixed counts rising where failed counts fall, an empty error report, the exact shortened names, and that the renamed file keeps its contents.